Opening a document fails outright when its title file holds an unusual title. That covers a title saved in a one-byte code page such as Latin-1, a title with tabs or other control characters, and a title longer than 32 characters. The user loses access to the whole document over a label. A title should never block opening. It should show up as readable text that fits the title panel and can be saved again without trouble.

Today, when the version is FormatMark, the loader takes the title file up to the first CR or LF and runs it through ValidTitle. If that check fails, loading returns a failure with "the title is not a title of up to 32 characters". ValidTitle relies on Utf8Characters, so bytes that aren't UTF-8 give a negative count and are rejected, and so does a count above TitleMaxCharacters. The check exists to keep bad titles out of the panel, but here it ends up keeping the document out instead. I'll replace the rejection with cleaning. If the line is valid UTF-8, keep it as it is. Otherwise read each byte as Latin-1 and re-encode any high byte as a two-byte sequence. Then turn bytes below 0x20 and 0x7F into spaces, which is safe after UTF-8 encoding because continuation bytes never fall in that range.

Truncating to TitleMaxCharacters has to count characters, not bytes, so I step over continuation bytes and never split a sequence. The loader's missing-title failure stays. A test should load titles such as "Fl\xfcgel" and "a\tb\x7f", a 40-character ASCII title, 40 bytes of 0xE9 (which should come out as 32 two-byte é), and "Wing\r\nsecond line". Each one must load, match its expected text, and pass ValidTitle, so a resave works. Callers that expected the old failure probably need a look.